Several test and tool sources no longer match the project's clang-format style. Includes are out of order, and many lines run past the column limit: one-line helpers, `if constexpr` dispatch chains, the damaged-image case table, the `ErrorSite` constants, and switch statements that put a whole case on one line. As a result, a formatting check over the tree reports differences, and every later edit picks up unrelated whitespace churn. These files should be brought into line with the configured style. Their behaviour, expected bytes, and test outcomes must stay exactly the same.

The packed-image test file does not match what the formatter produces with the project's settings. `<cstring>` comes before `<algorithm>`. `get64At` and `setFrame` are single-line bodies that run well past the limit. The `writeAny` and `readAny` helpers put each `if constexpr (D == …)` branch, call included, on one very long line. `expectRefused` has a parameter list wrapped at a different width. Each entry in the `DamageCase` table in `DamagedImagesAreRefusedBeforeAnythingChanges` is one long brace initializer. The anonymous `struct { int line; const char* function; const char* message; }` holding the expected reports is also squeezed onto one line.

The cause is simply that the code does not match clang-format's output with the project's settings. The fix is to run the formatter over the affected files and accept what it produces. The header holding the `damaged` namespace has the same problem in its `ErrorSite` definitions. So do the corpus or fuzz helpers, where `switch (type)` puts each `case 4:`, `case 8:`, `case 20:` and `default:` label, its call, and its `break` on one line. The memory-file test has long expressions in `state`, `fileOf` and the size vector. All of these should be formatted together, so that one check over the tree comes back clean instead of being fixed file by file.

I could wrap the case table in `// clang-format off` / `on`. One entry per line is arguably easier to scan than entries split across two lines. I would rather not carve out exceptions, though. The table stays readable with each entry's expected line and message on its continuation line. Suppressions also tend to spread and then hide real drift. The same goes for hand-tuning the column limit per file: one configuration for the whole tree is the point.

There is one thing to watch with trailing comments. The formatter re-aligns the `// root record, K = 0` comment and the `// base key bytes` comment against their neighbours, which moves them by a column or more. That is harmless, but the code before each comment must stay token-for-token identical. The expected byte sequence in `FreshMemoryOf64SIs84ExactBytes` (the `want.i32(288)…` builder chain) and the `18u + 98u + 18u` key-byte total are assertions about the format. Only whitespace may move around them. The numbers 2935, 2933, 2967, 2975 and 2981 in the report tables, and the 2983 through 2992 values in the `ErrorSite` constants, are expected line values held as data rather than positions in these files, so reflowing lines does not affect them.

The include reorder is the only change that is not pure whitespace. `<algorithm>` and `<cstring>` are independent standard headers, so swapping them changes nothing. Breaking a case body onto separate lines and keeping the `break` likewise adds and removes no statements. The same holds for splitting a lambda-bearing initializer across lines. I will still read each reflowed `readAny` call to confirm the argument order (`out`, the cast pointer, `&id`, `nullptr`, `nullptr`, `false`) is intact, since a misplaced hand edit there would compile and quietly change behaviour.

No new test is needed; the existing ones are the check. The whole suite should pass unchanged. That covers the exact-bytes layout test, the pre-order walk, the null-buffer reports, the round trips for every key width, and each damaged-image case with its status, line and message. Running clang-format in dry-run mode with warnings as errors over these files should then report nothing. That is what keeps them from drifting again.